The reader is gaining a text selection (click, drag, multi-click, shift-extend). But the accessibility view of each pane still reports only the search marks as its selected text. Screen readers and other assistive tools should see what the user actually selected. When nothing is selected, they should still see the marks as they do today.

Today Parts fills each pane's AccessPart with a caret, and sets selectionStart and selectionEnd only when pane->markEnd exceeds pane->markStart. It does this by mapping both mark positions through ReadingOffset and keeping them only if both map to a non-negative offset. With a real selection now living beside the marks, the accessibility layer would report stale or wrong ranges. My plan is to ask SelectionRange for the pane's selection first and use its from and to directly. Those are already reading offsets, the same units this text is built in, so no ReadingOffset mapping is needed. Only when there is no selection do I fall back to the existing mark path, unchanged.

I'm choosing the user's selection over the marks because it is what the user is acting on, and it matches how Copy and Append now prefer the selection. I should check that SelectionRange gives from ≤ to even when the anchor sits after the active end, so a backward drag still reports correctly. A test should select text in a pane and check the reported range. It should then clear the selection and check that the mark range is reported again.